On the SAGRES file generation screen, the error grid is squeezed into the right-hand column under the status list. Its long error and correction texts wrap into many lines, so only a few errors can be read at a time, and the grid can be dragged down to almost nothing. The grid should run across the whole width of the screen, with a divider above it, and always show several errors at once. The folder button should also open the picker on the folder already typed in the path field instead of somewhere unrelated.

Today the constructor puts two things side by side in a horizontal layout. On the left is the tab widget PgGerar, fixed at 430 pixels and holding the Gerar and Selecionar pages. On the right is RzSplitter1, a vertical splitter holding the status list above the error grid. So DBGridLog only gets the width left over after the pages. ERRO and CORRIGIR share what remains after four fixed columns of 30, 40, 120 and 120, and in that narrow space every message wraps into many lines. This cramping is built into the layout, so widening columns will not fix it. The grid has to move.

My plan is to let the splitter divide the whole screen vertically. The top part becomes a plain widget with the pages and the status list side by side, with no margins, and the status list takes the stretch. The bottom part is the error grid at full width. The main layout then adds RzSplitter1 itself between the title and the buttons, in place of the old horizontal layout. I keep the name RzSplitter1 because other code probably finds it by that name: the close handling that saves the divider, and the tests. It now has different children, though, so I still need to check how a divider position saved under the old arrangement is restored.

Moving the divider down is no longer the only issue. Moving it up can now squeeze the top part, and the Gerar page has a fixed set of controls that cannot shrink. Montaging the Selecionar page already solves this by putting its boxes inside a frameless, resizable QScrollArea. I will pull those four lines out into a small helper and wrap the Gerar page in it too. That way both tabs scroll instead of clipping when the log takes more room, and the helper removes the duplicate code. I make the top pane non-collapsible, so the pages and status list can never vanish entirely. The log pane stays collapsible, as it was before.

For the log I want a floor whenever it is visible: five error rows of two lines each. I will put that count in the header as a public constant so tests can check it. The minimum height is built from the real font metrics: the header's size-hint height, plus the count times (two line spacings plus 6 for row padding), plus twice the frame width. Using font metrics keeps the floor correct on any font or DPI setting. The header's class comment also needs updating, since the error grid is now under everything past a divider.

The folder picker is a separate fix. abrePasta builds a TfrmOpenDiretorio and shows it modally, and the picker currently starts wherever it starts. The picker gets a method that opens on a given folder, selects it and expands the tree down to it. If the text names no existing folder, it falls back to the user's home. abrePasta passes edCaminho's text to it before showing the dialog. An empty field or a folder that does not exist must land on home, not on some half-resolved path. The tree loads folders lazily, so the selected row may need to be scrolled back into view as the folders above it are read.

For tests, the screen test should open the picker with the edit set to the output folder. It should check that the picker's status bar reports that folder, then leave with Sair and confirm the edit is unchanged. The picker's own tests should cover three things: opening on a nested existing folder, where that folder and every ancestor up to the root are expanded; an empty string, which opens on home; and a missing folder, which also opens on home. The existing test that closing keeps the divider and columns must still pass with the new splitter children.